The test suites repeat the same boilerplate. They build a vector of dialog answers with Returns and then overwrite single entries by index. They also steer the adjustment circle with runs of raw arrow and PageUp/PageDown key counts. This makes the tests hard to read and easy to get wrong. I want these shared in the common test harness so every suite states answers and circle targets compactly.

Today the measurement test fixture has its own MoveTo and Current helpers. MoveTo types arrow keys and PageUp/PageDown to reach a target circle, then asserts that the circle arrived. The assist tests cannot use them, so they count keys by hand, for example 30 Right, 119 Down and 6 PageDown. Several tests, and QuarterSizeSampleAnswers, build Returns(n) and then assign answers[i] = Type(...) at specific indices. I'll move MoveTo and Current into the shared HelidorRun base, declared in the header, which now needs Adjustment.h for Adjustment::Circle. Both are hoisted as they are. I'll also add a Returns overload taking a count plus an initializer_list of (question, text) pairs.

The overload uses answers.at() rather than [], so a wrong index throws instead of writing out of range. MoveTo keeps its ASSERT_EQ, so a test that moves the circle still checks where it lands. The rewritten assist calls should hit the same targets, probably (287, 613) r 8 and (225, 489) r 2. The existing tests themselves do not pin this down.